NOISE and MODE lines in a sequence are not honoured when rendering: they are recognised but leave the sound unchanged. Renders should apply the requested noise colour, level and listening mode, reading these lines exactly as the other program does so the two do not drift apart.

The header already maps words to a NoiseColour or ListenMode and limits a NOISE percent to 0..100 through noise_level, but nothing turns a whole parsed Line into settings. The renderer's run_sequence has no case for Command::Noise or Command::Mode, so it drops them. Rather than let each program pick tokens apart itself, I am adding read_noise and read_mode next to the name lookups, taking a Line, which is why the header now needs sequence.h. An unknown name sets nothing and returns false. OFF forces the level to 0 whatever follows, and any other colour clamps the level through noise_level.

On the render side, RenderState gains a seq::Listening. While it is plain, the existing per-partial block functions stay in use. Otherwise a shaped block applies the mode and noise to each half sum before the sample rule. Wraps rendered with noise are counted so the warning can say the volume limit is lower with noise. Tests should pin down OFF giving level 0, levels above 100 and below 0, an unknown colour leaving the previous settings alone, and plain listening leaving output byte-identical.